Under --update, the decision to keep an existing thumbnail is not trustworthy enough. A photograph can be replaced with the same size and modification time and still count as unchanged. When two runs leave different record files, the lines for one photograph are reconciled by guesswork. Records and thumbnails of photographs that are gone stay forever, and the record file is rewritten on every run. I want a thumbnail kept only when it exactly matches what was asked for and what is on disk, with enough recorded to list it without reopening it. Thumbnails of vanished photographs should be cleaned up, and nothing should be rewritten when nothing changed.

Today a record line holds a criterion field that also encodes the metadata policy (criterion plus twice the policy), then number, quality, four numbers for each stamp (device, inode, size, modified), the orientation, and the escaped name. `parse` reads each line with `sscanf` after copying the whole file into an `istringstream`. When one name appears more than once, `merge` keeps only the record whose thumbnail was modified last. `upToDate` compares that single record and also refuses a thumbnail older than its photograph. `load` accepts any record file up to 256 MB, with no limit on the total. `save` always writes `loaded_` overlaid with `made_`, then deletes the other record files it read.

These choices cause the weaknesses. Without the inode change time, a photograph swapped in with its modification time restored looks untouched. Keeping only the latest record can throw away the one line that actually matches the files on disk, for example after two runs wrote different records. Because `save` carries every loaded record forward, lines for deleted or replaced files never go away. Because it rewrites unconditionally, a run that changed nothing still rewrites the file. The record also lacks the thumbnail's width and height, so a kept thumbnail cannot be described without being read again.

I'll move to a new format with header "tamblure vignettes 2". Each line will hold a separate policy field, five numbers per stamp (device, inode, size, modified, changed), then width, height and orientation. Old files then parse to nothing, and their thumbnails are simply looked at afresh. That is simpler and less error-prone than teaching the line to carry both layouts. `parse` will keep every distinct record for a name, and `upToDate` will return whichever one matches the request and both stamps exactly. With the change time in both stamps, exact equality is the evidence, so I'll drop the older-than-photograph test.

For reading, I'll split the text as a `string_view` and take each number with `from_chars`, requiring a space after it. Then I'll validate the fields: criterion 0 or 1, policy 0 to 2, width and height within 0xFFFF, orientation at most 8. Any other line is passed over. `load` will cap a single file at 64 MB and all files together at 128 MB, reading exactly the file's size. By the estimate noted beside the limits, a folder of 100,000 photographs needs about 20 MB, so both caps leave plenty of room.

`set` will mark the records as changed unless the new record is exactly the one loaded for that name. `save` will return early when nothing changed. When it does save, it starts from `made_`. A loaded record for any other name survives only if a regular file of that name, checked without following symlinks, still carries the recorded thumbnail stamp. A new `remove` will unlink a thumbnail only when its current stamp equals one of its records, so a file someone else put in the folder is never deleted. Other code must change too. The caller has to prune thumbnails whose photograph is gone and report them, count thumbnails made versus kept for the --update summary, and use the recorded width and height. The header needs the vector-valued maps, `changed_`, the `changed` field in `FileStamp`, width and height on the record, and record equality; I still need to check that these exist as expected.

Tests should pin down two things. First, `format` followed by `parse` returns the same record for awkward names containing "%", spaces, CR and LF. Second, each compared field changed on its own (any of the stamp fields, criterion, number, quality or policy) makes `upToDate` return null, while the unchanged record is kept. Damaged lines, the read budget, and what `save` drops also deserve a look.